When a party is saved, the rebuild only gets the values typed into the form. It does not know which record was shown or what problem came up when that record was loaded. Saving should carry that knowledge, and it must not outlive a reload of the list.

Today lstParties_Click calls showParty for row k and passes the result to display. Then input() gathers only the text boxes and the two combo indices into a PartyInput. The record index and shown.problem are dropped after display, so Update_Parties cannot tell which record the form reflects or whether that record loaded with a problem. The troop and template panels have the same gap. I am giving all three one holds_ member on RecordPanel instead of a per-panel copy.

In the click handler I store holds_ as { k, shown.problem } right before display. I pass it through input() as the new last field of PartyInput, so PartyInput and the rebuild code have to accept it. The edge case is a stale hold. If the list is filled anew, the old index may point at a different record. So the constructor calls forgetOnRefill, which clears holds_ whenever the list model resets. Tests should check three things: a save after a click carries that index and problem, a save after a refill carries empty holds, and clicking another row replaces the hold.